Pasting tables still runs its writes on the connection the user's query tabs share, changing that session's sql_mode and time zone around every write and storing the old values in user variables. When a write fails or its answer is lost, those settings can stay behind, so the user's later statements run with a different sql_mode or time zone than they set. The paste should do its work in a session of its own, where its settings and failures cannot reach the user, and clean up the tables it made even after that session is lost.

Today runUnit wraps every write unit in extra statements. The first saves @@SESSION.sql_mode and @@SESSION.time_zone into @pelvor_paste_sql_mode and @pelvor_paste_time_zone. The second sets NO_AUTO_VALUE_ON_ZERO and, when the table has one, the source zone. The caller's statements come next, then a restore. After a failure it tries the restore again, but only when the setup got through, the outcome is not OutcomeUnknown and the bridge's session is not lost. In any other case the restore is not tried again, and the two user variables stay in the user's session either way. The prefix also makes the result hard to read: failedIndex has to be shifted back by two and clamped, and affectedRows has to be cut out of the middle.

The cause is that the paste shares the user's session at all. Patching this inside the unit would still leave paths where the restore cannot run. So I want the task to open a session of its own through the bridge at the start of run(). That is probably openTaskSession, which other files give. The task sets sql_mode = 'NO_AUTO_VALUE_ON_ZERO' once on it. If the session cannot be opened, or that setting fails, run() stops at once with the session's error or the open error. Since the session belongs to the paste, nothing needs saving or restoring, and no user variables are needed.

runUnit becomes much smaller. The time zone is set with a bound parameter only when it differs from the one last set, which I keep in m_sessionZone so that tables from the same source don't reset it for every unit. If setting it fails, runUnit returns a WriteUnitResult with status NotStarted and the session's error, so the caller sees that nothing in the unit ran. Otherwise the statements go straight to m_session->runWriteUnitSync, and failedIndex and affectedRows already count the caller's statements from 0. freeTableName takes a ServerSession instead of a DatabaseBridge, and pasteTable passes m_session.get().

takeBack needs more care. It used to call restoreConnectionSync on the shared bridge. A task session is never reopened by itself: when it is lost, the task ends. So before dropping anything I check whether m_session is missing or isSessionLost() reports a loss, and if so I open a fresh task session. If even that fails, I cannot honestly say what became of the tables. Every table in m_created then goes to leftBehind, and every name in m_uncertain goes to mayBeLeft, qualified with the database. With a session in hand, the DROP TABLE units and the information_schema checks run on it as before.

The header needs the new signature for freeTableName and members for the session, which is probably a unique_ptr given the .get() calls, and for m_sessionZone. The comments about other users' transactions in takeBack still describe DROP TABLE's implicit commit. That is now harmless on a private session, so the wording may need a look. SqlScriptTask is moving to its own task session in the same way, which keeps the two tasks consistent.

Tests should pin down several things. After a paste whose unit fails partway, the user's session still has its own sql_mode and time_zone, and no @pelvor_paste_* variables are set. A 0 in an AUTO_INCREMENT column is kept. failedIndex points at the caller's failing statement, counted from 0. TIMESTAMPs land in the source zone when two tables with different zones are pasted in a row. A failed zone change reports NotStarted. When the task session is killed mid-paste, takeBack reopens a session and drops the tables it created. When no session can be opened, every created table is reported as left behind.